The view tests build the main window from a model that has never gone through start-up, so they miss what start-up really sets up: the key filters, the chart's points and probably more. The tests should show the window as users actually see it after start-up.

Today `ViewFixture` creates the `gui::FormWindow` straight from a fresh `frm`. `ChartViewTest` pushes 251 points per series itself to imitate start-up. `layoutControls` also sets the chart's titles, colours and right-axis flag, although that setup belongs to start-up. I want the fixture to call `frm.FormCreate()` before building the window, so every view test sees the real state. The chart test can then drop its own point setup and just pick up the plot. The chart definition should leave `layoutControls`, and its header comment should stop mentioning the chart. I still need to check that `FormCreate` really sets those chart fields.

This change breaks the key-filter test's "no filter" case. It uses `Enc_PolesEdit`, which probably gets a filter once start-up runs. I'll switch that case to `Factory_OpenEdit`, whose text is "CLOSE": typing 'a' at cursor 5 should give "CLOSEa". I also want to pin down one filter that start-up itself installs. On `Pos_SetEdit`, with the cursor at 1, typing minus should give "0-", while Return and comma leave the text unchanged.